The out-of-memory end-to-end test is to be extended beyond blur and undo to the commands that make a page-sized result. Some of these are reached through the layer palette's menus, its 32-bit layer button and the Navigator palette. Today those locators live as private copies inside individual tests, so a new test would have to copy them again. They should be shared from the common e2e helpers instead.

Right now the shared e2e header holds the palette title patterns (kLayer, kTools and others), LayerRow and VectorLayerButton. Other locators are private to single tests. The layer-menu test has its own LayerMenu, which clicks at layer.left()+20, layer.top()+10 and pauses 400 ms. Two tests each define kNavi locally. The menu-walk page setup clicks the 32-bit layer button by raw coordinates, layer.left()+50 and layer.bottom()-19-11. The memory test is growing to cover merge down, the palette's rotation by an angle and the Edit/Convert menus, so it needs all of these too. A third copy would let them drift apart.

I'll move them into the header next to their siblings. kNavi joins the other title patterns. The 32-bit button gets a Layer32Button beside VectorLayerButton, with the same bottom offset, 20 px to its left. The palette's menu opener becomes LayerPaletteMenu, a name that cannot be confused with the Layer title pattern, and its comment notes that Right goes on to Edit and Convert. The local definitions then have to go: kNavi in the navi-snap and layer-copy tests, LayerMenu in the layer-menu test, whose callers switch to the new name. The menu-walk click uses Layer32Button. Behaviour should not change, so the existing layer-menu, navi and menu-walk tests passing unchanged is the check.